The Windows committed-file writer only accepts a fixed list of pieces with a size known in advance. Only the POSIX side can write from a piece feed, and that logic is private to it. Both platforms should write from a feed with the same shared behaviour, so outputs whose size is settled only after writing work everywhere.

On POSIX, a private WriteFeed rewinds the feed and loops over Next. It sums each batch's sizes, failing with kCannotWrite on overflow, and hands the batch to WriteAll through g_gather until an empty span comes back. FixedFeed and the overflow-checked sum in WriteFileCommitted are also private there. Windows has only a span-based WriteAll, and its RewriteInPlace and WriteFileCommitted take pieces and a size. I'll declare WriteFeed, FixedFeed and SizeOf in the shared writer header next to WriteAll, taking a FileHandle and the gather function as WriteAll does. Each platform then keeps a one-line wrapper that passes g_gather. WriteFileCommitted can then use SizeOf and writer::FixedFeed.

On Windows, the body of WriteFileCommitted becomes a Commit that takes a feed. After a successful write it asks feed.Finish for the size and returns kCannotWrite if Finish fails. RewriteInPlace takes the feed too, and returns kIncomplete if the position after writing is not the expected size. Tests should cover several batches, an overflowing batch, a feed rewound and replayed, and that size mismatch.